The polarization index is written in its shortest form today, so a ratio of exactly two reads "2" while another reads "1.25". Repeating quotients come out with many digits, and very large ones may not read as plain numbers. The index should always be a plain decimal with exactly two places, so that reports look consistent and can be compared.

`indicePolarizacion` takes the one-minute and ten-minute readings as text and returns the ten-minute reading divided by the one-minute reading. It returns an empty string when either reading is missing, zero (including "0.0") or not a number. The current expectations pin "2" for 500/1000 and "1.25" for 400/500, so the value is formatted without fixed precision. I want fixed notation with two decimals, rounded. The empty-result rules stay exactly as they are. I am changing only the formatting step, not the parsing or the validity checks.

The tests need to pin down several things. Rounding has to be right: 3 and 2 give 0.67, and 7074.2810854597 over 1 gives 7074.28. A tiny but valid ratio such as 4.168 over 1000 still produces "0.00" and not a blank, because the blank means invalid input, not a small value. A large quotient, 99999.999 over 0.001, must print as "99999999.00" with no exponent. The formatting should also not depend on the locale's decimal separator. I will probably check whether other output of sums or reports relies on the old shortest form.